The graph says nothing about route changes. The event log records when a hop's address changes, but the route pane and the time line draw that hop exactly as before, so anyone reading the graph can miss that the path moved. Worse, they may take a jump in RTT or loss for a fault at one router, when the traffic simply began going another way. When a hop has a recorded route change, the route pane should mark that hop's band. The time line for the selected hop should show, in the span on screen, the moment each change happened.

The route pane now paints a band per hop through PaintBand. Each band gets a label, a frame when it is the hop shown, and the RTT bars from its SpanFigures. The time line draws the selected hop's columns through PaintColumns after binning its history under the statistics lock. Neither one consults the trace event log, although the log already holds RouteChange events with a hop row and a StartSecond. The session code now saves and restores that log, so it can come from an opened file as well as from a live trace. The graph is the one place the information never reaches.

For the route pane I want one pass over the log per paint, not one pass per band. That pass fills a per-row flag array sized kHopListCapacity. It clears the array first and takes LockEchoStatistics while it walks TraceEventCount and TraceEventAt, since the log is guarded by that lock, as the session and save code show. An event's Hop is checked against kHopListCapacity before it indexes, because a stale or restored event could name a row beyond the list. PaintBand gains a routeChanged parameter. When the band has room for its label, it draws "route changed" right-aligned at the band's right, inside p.rttRight minus the text gap, in a new orange kRouteColour chosen to stand apart from the blue range and red loss colours. I put it after the label and before the early return on figures.sent == 0, so a hop whose route changed still says so even with no echoes in the span. Gating it on labelled keeps it out of bands too thin for text. The array is static, so a paint doesn't put it on the stack each time.

The time line needs the actual seconds. A separate function takes the plot, the row, the span and the end second, and it has to map seconds to x exactly as the time axis does. That means the right edge is (end / unit + 1) * unit, where unit is SpanBucketSeconds, and the length is the bucket count times unit. An event is drawn when StartSecond lies in [right - length, right). I write that as StartSecond + length >= right to avoid unsigned underflow when right is smaller than length early in a trace. The offset seconds[i] + length - right is then never negative. The x rounds to the nearest pixel, and the line spans plot.top to plot.bottom, drawn after the columns so it sits over them.

I copy the matching seconds into a static buffer of kEventCapacity under the lock and draw after releasing it. That keeps GDI calls outside the lock, matching how BinSpan is used just above. The buffer can't overflow, because the log holds at most kEventCapacity events. That is probably the ring's size, and it needs a quick check.

Filtering by event.Hop == row means the lines belong only to the selected hop, which is what the time line shows. I could draw every hop's changes, but that would mix unrelated lines into one hop's plot. Other event kinds, such as DestinationSilent, are left alone for now.

A test should add a RouteChange event for one row, paint the route pane, and confirm that only that band carries the text. It should also place events just inside and just outside the span's left and right edges and check which ones yield a line, especially when the trace is younger than the span. Restoring a session with a RouteChange should bring the mark back.